When a Zarr store output is planned, its freshly written metadata has to be durable before the plan that names the store is written. Today that is done by flushing the store's whole file system, which is broader than needed at that point. We want just the store's metadata files and directories made durable, with a clear reason when that fails.

Right now writeStackPlan calls createZarrStore and then syncZarrStore, which uses syncfs(2). That flushes everything on the store's file system just to make a handful of metadata files last. syncfs makes sense later, when a part has many chunk files and one flush of the file system is cheaper than an fsync for each. At planning time, though, the store holds only the group file, the attributes file, and one array file per level. So I'll write a small syncPath helper that opens a path read-only with O_CLOEXEC and O_NOFOLLOW, plus O_DIRECTORY for directories, then fsyncs and closes it. A new syncZarrMetadata walks the group file, the attributes file, and for each level in layout.levels that level's array file and then the level directory. The store root comes last, so the level directory entries are made durable after their contents.

On failure I'll build the reason from the full path and strerror(errno), which is set by the failing open or fsync. The header comment for syncZarrStore needs updating to say why it stays syncfs. In writeStackPlan the call switches to syncZarrMetadata. A test should create a store with several levels, check that the call succeeds, and check that a missing level array file gives false with a reason naming that path.